When the simulated exchange's SQLite store refuses a write, for example because the disk is full, read-only or locked, the failure should not take down the whole exchange. Today it does, and quotes, logins and every other link stop with it. Only the one affected command should fail, a login should get a failed login result, and the failure should be logged. Tests also need a way, from code and from the control port, to make the store act as if the disk were full.

Right now every store statement throws a plain std::runtime_error, and the command loop calls handleCommand with nothing around it. So a failed write escapes from the io thread and probably ends the process, or at least the event loop. The other files give the store its own StoreError type and let the desk roll back its working orders and report the refusal. My job in this file is to catch StoreError around each single command. I can't catch std::runtime_error broadly, because that would hide real logic bugs. A StoreError means only that this one command could not be stored. I wrap handleCommand in handleCommandGuarded and log the message. Most commands then just get no answer. A login that fails in the store would leave the client hanging, though, so for commands starting with "login@" I send "loginresult@status:-1". I also register a callback with desk.onStoreFailure in the constructor, so that a change the desk rolls back still shows up in the log.

To test this I add Exchange::fillDisk. On the io thread it calls store.holdSize, which caps the file at its present page count; that also makes the new "diskfull on/off" control verb work. A test should check three things. Orders go through until the file's free pages run out. After that they are refused as Inactive with the reason, and every order already taken stays in the store. Once the cap is lifted, orders are taken again. Meanwhile queries and quotes keep serving.